Clicking in the sidebar repaints a few hundred rows, and most of that time goes into laying out their text again. A tag list row keeps a picture of its content, but the picture is tied to the row's number, so tagging or trashing an entry redraws the title just because the count changed. The section rows keep no picture at all and redraw their text every time the sidebar repaints. Rows at rest should come from kept pictures, even when only their number changes, and they must look exactly the same, pixel for pixel, as a row painted on its own.

Today `SidebarRow::paintEvent` always calls `paintRow`, so a section row shapes, elides and draws its title and number on every repaint. The section rows repaint along with the whole sidebar whenever a group below them changes. `SidebarRowList` does better: `contentPicture` keeps one picture per row content, keyed on a joined string of title, emoji, count, selection, size, scale, dot and three colours. Because the count is part of that key, a new number throws the whole picture away and lays out the title again. Rows that differ only in their number can never share a picture either.

I plan to split the content into two parts and give each its own kept picture. The lead is the symbol or emoji plus the title. The count is the number alone. A static `contentLayout` will work out the rectangles, fonts, the elided title and the count width once, and `paintLead` and `paintCount` will draw from it, so `paintContent` stays the sum of the two and cannot drift from the pictures. A small `SidebarRowPictures` class will hold both caches behind a generic `keptPicture` helper. The list uses it in place of `contentPicture`, and a lone `SidebarRow` creates one lazily with 256 KiB. Splitting the content is simpler than patching the pictures in place, and cheaper than keeping whole-row pictures per count.

The lead picture still depends on the count in one way: the number takes room, and that can change how the title is elided. The key therefore holds the title as shown, and the title's width only when the title does not fit whole. To decide "whole" I will use the same quick test `elidedRight` probably uses: the title has no U+009C and its advance fits the room with 1/32 to spare. That way a short title keeps its picture whatever the number is. The key also needs the symbol and the accent text colour for sections, which the old string never included, since both now reach the lead picture.

The count picture is the delicate part. If I placed it anywhere, its glyphs could land on different pixels than `paintRow` puts them. So the picture starts a couple of whole pixels left of the number, and the painter is translated back by the same amount. With a whole-number scale, a logical pixel is a whole device pixel, so nothing shifts. With a fractional scale I cannot promise that, so the picture starts at the row's left edge (`from` = 0). `from` goes into the count key, together with the kind, text, size, scale and tertiary colour, so rows with the same number share one picture.

Only rows at rest use the pictures. For a lone row that means selection exactly 0 or 1 and no number rolling (`previousCount` < 0); anything in motion still goes through `paintRow`. Inside `SidebarRowPictures::paint` the selection is snapped to 0 or 1, as before. I am also switching text measuring to `vsp::fonts::advance` and `elidedRight`, to match the other painting code.

The test should pin down that after a number change the drawn row equals `SidebarRow::paintRow` for the new number. It should cover a tag in the list and a section row, a digit more and a digit fewer, a highlighted row, an elided title with a wider and a narrower number, and a section whose number appears from -1. It should also check that the two reference paintings really differ, so the comparison cannot pass by accident.